The cli header still defines two in-memory ByteSink helpers: one collects output into a string, the other discards output and counts the bytes. They are probably no longer used by the tool. They add code to maintain and review, so they should be removed and the header kept to what the program needs.

Today the header ends with StringSink, which appends every write to a text member, and NullSink, which adds each write's size to a byte counter. NullSink also overrides the vectored write to sum the sizes of the OutputBuffer array. Both pull in ByteSink::write through a using-declaration. As far as I can tell they are leftovers, much like the in-memory StringSource on the source side that I am also dropping. This fits a wider cleanup of duplicated sign tables and unused label helpers.

The other choice would be to move them into a test-only helper. That only makes sense if a test still builds against them, so I need to search for every use of StringSink and NullSink before deleting. Any caller I find either moves to its own local sink or the class moves with it. The class ending in m_name and the namespace close stay as they are. The proof is a clean build of the tool and all tests, with no remaining references to either name.